When the translation service refuses a request, the command line prints only the service's own line, for example "错误代码:54001,说明:Invalid Sign", and exits with status 1. A user has to know what code 54001 means and what to do about it. I want the program to keep the service's line as it arrives, then add a second line of its own that explains the code in plain words and says what to do. That line should follow the same terminal rules as the rest of standard error. Codes the program does not document should get no such line.

Right now, when a request ends in a service error, RunTranslate writes result.message through WriteReceivedLine and then goes on to the resume summary. That message is the service's raw "错误代码:…,说明:…" text. It is written as received, so control characters are neutralised only on a terminal. The result carries no error code of its own. DocumentRun::end returns only the outcome, the message and the progress, so the code taken from the pool's failure is dropped on the way out. To say anything about the code, I first need to carry it through. I'll give end an errorCode parameter, pass failure->errorCode in at the point where the pool reports a failure, and add the field to DocumentResult.

I'll keep the meanings and remedies in one table of documented codes and not scatter them through the CLI. The same table can then decide whether a refused request is sent again, so the retry rule and the advice cannot drift apart. RunTranslate asks ServiceErrorAdvice for the code and writes the advice with a "quorvel-cli：" prefix using plain WriteLine, after the received line. The service's text stays first and unchanged, and our explanation is clearly marked as ours. Advice is empty for unknown codes, the empty code, a truncated "5400", and also 52000, which means success and so has no remedy. In those cases nothing extra is printed and output stays as it is today.

One edge case is the terminal. On a terminal the line endings become "\r\n" for the service's line, and I expect the advice line to end with "\r\n" as well, while a pipe gets "\n". The advice text is ours and contains no control characters, so nothing in it needs neutralising. Another is the document path with --output. The file must still be left as "old\n", and the advice must follow the service's line there too. Stderr can carry more after that, such as the resume summary, so a prefix check suits that test better than an exact match.

The tests should pin the exact two-line stderr for the plain 54001 case with status 1 and empty stdout. The document case should start with the service line followed by the advice. In the control-character case, the hostile error_msg should still be neutralised on a terminal while the advice line after it is printed as is, with the right line ending. Separately, the table should list exactly the documented codes with their retry flags. Each entry needs a meaning and a message, and a remedy for every code except 52000. Unknown codes should give no advice and no retry.